When an FTP download fails before any data is written, the crawler still leaves an empty file at the reserved path. The error row then reads 1000 when the connection failed without any server reply. A failed transfer should leave no file behind. A connection failure should be recorded as a connection error, not as a bogus FTP code.

In FtpOutcome, the path comes from prepared.path. A reserved path is probably created up front, so when the fetch ends in kFetchError with nothing written, an empty file remains, and it looks like a real zero-byte download. The error mapping turns 450 and 550 into 404 and anything else into code + 1000. When last_reply_code() is 0 because no reply ever arrived, that gives 1000, which blames the server for a connection problem. My fix is to compute failed once. When the path is reserved, the fetch failed and body_written is false, I call platform::RemoveFile and clear path. The later steps already check !path.empty(), so they skip it.

I only delete when nothing was written. A partial body is left alone. For code 0 I record fetch_error_, which I take to be the worker's own connection error. That still needs a check that it is set on the FTP path. Tests should cover three cases: a failed reserved fetch with no body leaves no file; code 0 records fetch_error_; 550 still maps to 404.